Two GStreamer graph tests build their input clips by calling gst-launch-1.0 directly, and each repeats the same process setup and checks. When the tool fails, for example because an encoder or muxer element is missing, the test only reports that the exit code was not 0. It says nothing about the cause, so the failure is hard to diagnose on a machine without that plugin. Clip creation should happen in one place, the tests should stop at once when a clip cannot be made, and a failed run should report what gst-launch wrote to its error output.

Today SmallPicturesDecodeOnOneThread and AStreamWithoutALengthIsNoFailure each start a QProcess on gst-launch-1.0 with a hand-built argument list. The list is videotestsrc with a num-buffers count, then caps, encoder, muxer, and filesink with a location. Each test then asserts that waitForFinished(30000) succeeds and that the exit code is 0. The two lists differ only in the caps, the encoder, the muxer and the frame count. When the exit-code assertion fails it prints two integers and nothing else, and whatever gst-launch put on stderr is thrown away. That stderr output is exactly what explains a missing element or a bad caps string.

I'll add a small helper near the top of the file, MakeClip. It takes the target file, the middle of the pipeline as one string, and a frame count. It splits the string on spaces, skipping empty parts, so callers can write the pipeline the way they would on a command line. The helper adds the fixed source and sink around that middle part. It keeps the 30-second wait and the exit-code assertion, and streams readAllStandardError() into the failure message. Splitting on spaces is fine here because neither caps string contains a space, but that limits what the helper accepts. A quoted argument with spaces would break, which is acceptable for test clips. The file path is passed as its own argument, so a temporary directory whose path contains spaces still works.

ASSERT_* inside a void helper returns only from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and render a file that does not exist. The alternative is to return a bool or an error string and assert on that at the call site. That would lose gtest's own message formatting, and the failing line would be the caller's rather than the check that actually failed.

Nothing else in this file has to change. The later Render calls and their checks stay as they are. The tests keep the same clips, 5 frames of 1280×720 MPEG-4 AVI and 50 frames of 160×120 multipart JPEG, so their behaviour is unchanged. It is still worth checking whether other tests in the project build clips the same way and could use this helper.